Video thumbnails come out in the wrong colours. Most videos are limited range, and their thumbnails look washed out: black shows as dark grey and white as light grey. HD videos are usually BT.709, and their hues come out shifted, because every frame is converted as if it were BT.601 with full-range luma.

Thumbnails should match the video. The conversion should follow the range and colour matrix the video declares. When a video declares nothing, it should fall back to the usual convention for its size.

Picking a thumbnail should also stop copying a whole decoded picture for every frame it keeps.

The frame geometry is read from the reader's current media type: width, height, stride and rotation. Nothing about colour is read. `frame_to_rgb` then uses fixed constants, 91881, 46802, 22554 and 116130, which are the BT.601 full-range factors in 16.16. The raw luma byte is used as Y with no offset and no scaling. So a limited-range frame keeps its 16..235 luma and 16..240 chroma squeezed, which gives the grey blacks and dull whites. Any BT.709 or BT.2020 source also gets the wrong colour mixing.

The media type already carries what I need. I will read `MF_MT_VIDEO_NOMINAL_RANGE` and `MF_MT_YUV_MATRIX` next to the geometry and store them in the geometry as a small colour record. Each kept frame carries that record to the conversion.

Full range is used only when the type says `MFNominalRange_0_255`. A missing or other value means limited, because that is what nearly all decoded video is. For the matrix I accept BT.709, BT.601, SMPTE 240M and both BT.2020 variants. Anything else, including an untagged type, falls back by height: above 576 lines is BT.709, and 576 or less is BT.601. That is the common SD/HD convention. A 576-line PAL frame must stay BT.601.

One option is a hand-written table of fixed constants for each matrix and range. I would rather derive the coefficients from Kr and Kb with the range scales (255/219 for luma, 255/224 for chroma) and round them once to 16.16. That way there is one formula to check, not a dozen magic numbers.

The luma term becomes `y·(Y − y0)`, and the chroma terms are `rv`, `gu`, `gv` and `bu`. I move the shift into `clamp`, adding 32768 before `>> 16` so it rounds instead of truncating. The products stay well inside int32 for 8-bit inputs. Chroma past the end of a short frame still reads as neutral 128. `is_black_frame` keeps its raw-luma threshold of 24. That still sits above both 0 and 16, so it works for either range.

The copy is the other cost. Today `take` copies every byte of the locked buffer into a vector for each wanted sample whose buffer holds a whole picture. I want the kept frame to read the buffer in place. It can hold a `shared_ptr` whose deleter captures the buffer and the sample, and unlocks the buffer when the last holder lets go. Holding the sample keeps the reader from handing that memory out again.

For this, `take` has to receive the sample's `shared_ptr` and not a reference. The path where the buffer is too short must still unlock it right away. The header's `KeptFrame` needs the colour and the held pointer and size, plus `data()` and `size()` accessors that `is_black_frame` and `frame_to_rgb` use. Tests still build frames through `bytes`, so those accessors probably have to serve either storage. I need to check that nothing else reads `bytes` directly.

Tests should pin the conversion with known encoder values. Limited 16 and 235 must map to black and white, and full 0 and 255 likewise. The primaries should be checked under BT.601, BT.709, full-range BT.601 and BT.2020, within a small tolerance, since fixed point and 8-bit encoding both round. A second test should drive the colour selection from a media type: untagged at 480, 576 and 720 lines, a tagged BT.601 HD source keeping BT.601, full-range BT.709, and BT.2020_12 at 2160 lines.